In the setup dialog, a screen reader does not name the text fields by the captions shown beside them. This affects the three note fields ("Anmerkung 1" to "Anmerkung 3") and the two read-only information fields ("Geladene Datei", "Pfad des Programmes"). Users who rely on assistive technology cannot tell what each field holds. Each field should be announced by its visible caption, without the trailing colon.

At present the setup dialog only calls setBuddy on the labels of the note fields. That routes the label's mnemonic to the field. The two information fields have no link to their labels at all, because the labels are created inline and added straight to the grid. So the accessible Name of these line edits probably falls back to nothing useful. I want every field to report its caption as its accessible name, and the colon in "Geladene Datei:" should not be spoken. I plan to use a shared helper, LabelField, that ties a label to its field. I am assuming it sets the buddy and also derives the accessible name from the caption. It is probably meant to be reused in the file-size dialog, whose fields need the same treatment. To give the information labels something to pass to it, I will build them in a short loop over the two captions and Edit1/Edit2.

The test I am writing is data-driven, with one row per field. It looks each QLineEdit up by object name: f_anmerkung1–3, Edit1 and Edit2. It then asserts three things: that the field is found, that a QAccessibleInterface exists for it, and that its Name text equals the caption without the colon. A matching test for the size dialog's Edit1–Edit5 belongs beside it.